Plain `ls` and `put` do not know about vault folders. A plain `put` into a vault uploads files unsealed, so the provider can read their names and bytes. A plain `ls` of a vault shows the sealed entries instead of the files' real names. Both commands should behave like their vault counterparts whenever the target folder is a vault, so that no file lands in a vault unsealed.

Today the vault command file keeps its `Ls` and `Put` helpers inside an anonymous namespace, so only `vault ls` and `vault put` can reach them. The plain listing and put paths list or upload the folder as it is. They never check whether the folder holds `vault::kVaultFileName`. I will close the anonymous namespace around a small public surface, declared in a new header. `HoldsVaultFile` scans a listing that the caller already has, which lets plain `ls` decide with no extra request. `IsVaultFolder` does one `catalog::FindFiles` search for the vault file in the folder, for `put`, which has no listing at hand. `ListVault` and `PutIntoVault` are thin wrappers over the existing `Ls`/`Put`. Wrapping them is simpler than moving the sealing logic out or making the other commands parse `vault` arguments.

On the caller side, `ListFolder` hands off to `ListVault` when the listing holds the vault file. `RunPut` sends files into a vault through `PutIntoVault`. Tree uploads into an existing vault folder are refused outright, because sealed files go in one by one and uploading subfolders would expose their names. A failed lookup has to be reported and must not be treated as "not a vault". Tests should check that a plain `put` into a vault is sealed and that plain `ls` shows the real names and sizes. Tests that read the vault key from a plain `ls` now need `ls --messages`.